Loading a recipient's RSA public key accepts any well-formed key, including very short moduli and exponents that are even or not above 1. Content keys wrapped in such a key could be opened by whoever supplied it. These keys should be refused like malformed ones, and tests should pin down where the limit lies.

Today loadPublicKey only BER-decodes the Base64 SubjectPublicKeyInfo, so any structurally valid RSA key passes. I am adding a check after decoding: a modulus shorter than 2048 bits, or an exponent that is even, at most one, or not below the modulus, now throws the same way a bad key does. The service tests that asked for 1024-bit recipient keys to run faster must stop doing that, because those keys would now be refused. They gain rows showing that a 1024-bit public or temporary key fails before anything is wrapped.

In this key-loading test I build the weak keys from m_oAccountKey's modulus so no new key has to be generated. Shifting the modulus right gives an 800-bit and a 2047-bit one, the second sitting just below the limit. Even exponent 65536 and exponent 1 cover the exponent rule, and exponent 3 must still load, which marks the lowest odd exponent that stays allowed. These shifted moduli are not real RSA products, but only their length matters for a public-key check. The expected column is 1 for the refused rows, as for the existing bad-DER row, and 0 for exponent 3.